The CLI refusal test only covers TGA problems: a file with no signature, a bad depth, a missing file, and a picture too small to build. Now that both commands take PNG, OpenEXR, Radiance HDR and cube maps, the user-facing promise needs pinning for those too. Damaged, truncated, oversized or mismatched inputs, and cube faces that are not square or not of one size, should each end with status 2, one plain message on stderr naming the file, nothing on stdout, and no file written. This is what a user sees, so it should be checked where the user meets it.

Today `RefusalsOfBothCommandsWriteNothing` writes three TGA files, runs `tga` and `build-background` over four cases, skips `tiny.tga` for `tga`, and checks status 2, the exact stderr line and an empty stdout. At the end it expects three files in the directory. The picture-building tests elsewhere carry a header comment saying every refused file is one line on stderr with nothing written. That promise is really about the command line, so I am dropping it from there and making this test cover it.

The table can no longer be a list of file and message pairs applied to both commands. A cube build takes `--cube` and six paths, so each case needs its own argument list. Some cases also belong to one command only. So each case becomes a small struct with the commands it runs under, the arguments after the command name, and the expected stderr text. The loop builds `{command, args...}` for each command in the case. This also replaces the old `continue` for `tiny.tga` with `tiny.tga` listed under `build-background` alone.

I make the bad inputs from our own writers so the test owns every byte. For `crc.png` I take a 64 by 64 PNG from `EncodePng` and flip a bit 12 bytes past the "IDAT" tag, which lands inside the compressed stream. The expected text is the inflate error "IDAT: invalid code lengths set", not a checksum complaint. For `wide.exr` I overwrite four bytes 29 past "dataWindow" with 0x40 0x42 0 0, so the maximum x becomes 16960 and the picture is 16961 columns wide. That is just over the 16384-a-side limit in the message, so the header check refuses it before any pixels are read. `cut.exr` is the first 400 bytes and `cut.hdr` is half the file, each with its own "ends early" wording. For the cube, `face.png` is 64 by 64, `oblong.png` is 64 by 32, and `small.png` is 32 by 32. The mismatch message names both the odd face and the first face with its size, so `face` is built once and reused.

I do not run every picture case under both commands. Both probably share one reader, so each decoder's refusal needs checking only once. I split them between `tga` and `build-background` so each command is shown to report reader errors. Cube errors can only happen in `build-background`. That is an inference about how the reader is shared, and I should confirm it before relying on it.

Per-expectation messages are replaced by one `SCOPED_TRACE` with the command and expected text, which stays readable now that arguments vary. The final count rises from 3 to 10: the three TGA files plus the seven pictures. Any stray output from a refused command would break that count. The test also needs `picture/picture_write.h` for `EncodePng`, `EncodeExr` and `EncodeHdr`.

What the test must pin down is the exact stderr text for each refusal, with the path first in every new picture case, and a trailing newline. It must also fix status 2 and empty stdout for every command named, and the directory holding only the inputs afterwards. The byte offsets for the damage are brittle if the writers' layout changes. Anchoring them on the "IDAT" and "dataWindow" tags keeps them tied to the format rather than to absolute positions.